Model sets are published as uncompiled packages: a folder with the network and a "model.json" description, not "coremldata.bin". Model::load only reads compiled ".mlmodelc" bundles, so these packages cannot be loaded. We need to load them without modifying the published package.

Model::load expects a bundle whose "coremldata.bin" describes the backend, the network file, the inputs and the outputs. A published package holds the same description as "model.json" next to its network. I will add a header-level compileModel(package). It copies the package's files into a new folder of its own under the private temporary folder, names that folder "<name>.mlmodelc", and writes the description as "coremldata.bin". It returns the bundle's path for Model::load. I copy rather than rename in place so the package stays untouched and two compilations cannot collide.

The error cases need to be exact. A missing path gives bundleNotFound. A path that is not a folder, has no readable "model.json", or contains a symbolic link gives invalidBundle. A description that is not a JSON object gives invalidDescription. File-system errors otherwise propagate. Tests should pin each of these down, and should confirm that the package is unchanged afterwards and that the returned bundle loads. The CTC test helpers now living in a shared header probably serve such a test.